Several source files define helpers with the same name inside their unnamed namespaces. That breaks builds that compile many files as one unit, and it makes the helpers hard to tell apart. Each helper needs a name that is unique across the project, and behaviour must not change.

In the log check, engineSteps is a file-local constant. It sets how many virtual machine steps pass between calls to Watch::step, which runOn registers with sqlite3_progress_handler when there is a task and a handle. Its name is generic, and another file probably uses the same one; the online backup has its own step count near copiedPermille, which I still need to look at. Once files are joined into one unit, unnamed namespaces stop keeping these names apart. I rename it to checkEngineSteps and keep the value at 4000. It has a single use, and the tuning belongs to this check alone, so it should not move into a shared header. The checkpoint SQL is different. It is the same pragma text copied into two files, so there it makes sense to share one class constant.

connectionNumber in this file also needs a look for clashes. Other clashing names get the same prefix treatment: copyNumber and Cancelled. A test should build all sources as one unit. It should also confirm that a quick_check run still reports progress and still honours cancellation as before.